Two things are missing today. When the app crashes, unsaved work on the current song is simply lost. On the next start nothing offers it back. And when an audio output, audio input or MIDI device fails to open or is missing, the user is not told in the window. Sound just doesn't work.

Wanted: the unsaved song is kept safe while the user works. After a crash, the user is asked whether to get it back, with the song's name and the time it was kept. Device problems are shown in the window, and the page learns of them too.

The main window class, ZubUI, holds the web view, the file chooser, the recent songs and the document path. It has nothing that keeps an unsaved copy of the song and nothing that shows device trouble. The app object opens output and MIDI without telling the window when that fails. I want the window to own two helpers, an Autosave and a DeviceProblems. Each gets a pointer member that starts as nullptr and a public accessor, so tests can reach them. In the header, a forward declaration of each is enough. The Autosave is told how to name the current song through a callback that reads m_projectFileName, with "Untitled" when the name is empty. I'd rather do that than have it reach into the window.

The recovery question needs care about timing. It should come once the page is up, and only once. A public offerRecovery slot, run queued and single-shot from pageReady, lets the page finish its own start-up first. The autosave should start only after the user has answered. Otherwise it could overwrite the copy being offered. A private recover(song) helper does the loading. Every point where nothing is left to recover should discard the copy: a save that leaves the project unmodified, the project going unmodified, and a new or opened song. The destructor waits for songFiles, then deletes the autosave before the engine notifications go.

DeviceProblems sits on the status bar and the web view. The app reports to it per kind: audio output, audio input, MIDI. A test should check that a crash copy is offered once and named right, and that a clean save discards it. The app test can log the device text and the page state message.